When the log lock is held, a writer waiting for its line to be written spins on a processor pause for hundreds of looks. Meanwhile threads still making their own lines cannot run. Waiting writers should give up the processor so contended logging stops starving other threads.

In LeftForTheHolder, a writer that finds gLogLock taken looks up to kWaitLooks times, now 256, for its line to be written by the holder. Every eighth look it also tries TryEnter. Between looks it runs __builtin_ia32_pause, and after the loop it blocks in Enter. The holder's write is a system call that takes microseconds, so those pauses do nothing useful. They also keep the processor busy, so threads that are still making their lines cannot get on to it. I want each waiter to give its time slice away between looks, and I'll use SwitchToThread for this. Each look now costs far more than a pause, so I'm cutting kWaitLooks to 32 to keep the total wait before blocking in Enter bounded. The look-every-eighth-time lock attempt and the fallback to Enter stay as they are.

The POSIX layer has no SwitchToThread yet. I need to add it to the win32 header and back it with sched_yield. On POSIX it always returns TRUE, since the system does not say whether another thread ran. sched_yield also has to join the list of calls whose failure no caller can report. A test should check that lines from many threads contending for the lock are all written exactly once and that no waiter hangs.